On socket queues, the filter asks the printer for its status the same way it does over USB and Bonjour. It asks before every colour page and blocks each time. The socket backend gets that answer over SNMP, and many printers never give one, so a job can stall page after page waiting on it.

Socket queues should ask only once per job, and the pages should keep flowing while that request is out. When an answer does come, its toner levels and problems should still reach CUPS, at the latest by the end of the job. USB and Bonjour queues should behave as they do now.

Today `statusQueryApplies` returns true for a newer CUPS whenever the device URI contains usb://, hal://, mdns://, dnssd:// or socket://. `queryStatus` then calls `queryDeviceStatus` synchronously on every colour page, and once on the first other page. For socket:// the backend relays the request over SNMP, so a printer that does not answer holds up each colour page in turn. A yes/no answer cannot express what I need, which is that socket should be asked differently, not just less often. So I am replacing it with `statusQueryKind`, which returns None, EveryColourPage or OncePerJob. The existing tests still call `statusQueryApplies`, so I need to check where that function lives and keep it consistent with the new kinds.

For OncePerJob I want a small `BackgroundStatusQuery` member on `FilterJob`. Its `start()` runs `queryDeviceStatus` on a thread into its own buffers, and calling it again does nothing. Its `take(wait, …)` joins the thread and copies the device ID out. It copies the status block only if decoding succeeded. Without `wait`, it returns false until an atomic done flag, stored with release and loaded with acquire, says the answer is in. I considered a timeout on the synchronous call instead, but that would still cost time on every job. The background thread costs nothing on the pages' path.

There are several edge cases. If `std::thread` construction throws `std::system_error`, I mark the query as taken and the job goes on without a status, since the status is only reported. The destructor joins the thread if it is still joinable. The answer is taken at page starts after it arrives, and at the end of `pageLoop` after `endJob()` with waiting allowed. That end-of-job wait relies on `queryDeviceStatus` eventually returning for a silent printer, which still needs a look. The reporting half of `queryStatus` moves into `reportStatus` so both paths share it.

Tests should pin these down. `statusQueryKind` should give EveryColourPage for usb and dnssd URIs, and OncePerJob for socket. The existing colour supply test now needs an explicit usb DEVICE_URI. A new socket run should show exactly one request, only the first status reported, and both pages out. With a side channel that never answers, the run should still exit 0 with one request, no report lines and both pages. For that, the test helper must accept an empty ID list, meaning it never replies.